The raw-socket benchmark client can send method calls and wait for their replies, but it cannot see signals. The service now sends each Changed(item, value) announcement as a message of its own, right after the held answer. So we have no way to measure or check how soon a change reaches a listener after a poke, a stop or a PointAt. The client needs to wait for a signal with a given member whose first string argument matches, and return its arguments. It should also build its calls with the same message encoding the service uses, not a private copy.

Today RawBus::compose writes the whole method-call message itself, using a set of local helpers (pad, putU32, putString, putSignature, putField) plus an enum of header field codes. waitReply has its own inline loop over the header field array. That loop picks out the reply serial, error name and signature, skips everything else, and breaks on any field kind other than 'u', 's', 'o' or 'g'. Messages that are neither method returns nor errors are thrown away unread. A signal never gets past the type check, so the benchmark has no way to observe Changed.

The service side now queues Changed signals as ready wire bytes and sends them through a sender of its own, so the marshalling code lives in core/DBusWire.h. I'll have compose fill a DBusWire::Message instead: type MethodCall, the next serial, path, interface, member and destination, with each argument appended as UTF-8. Then DBusWire::compose produces the bytes. That removes the duplicate encoder, so the bench speaks exactly what the shared code writes. The local enums shrink to what reading still needs: method return, error and signal types, and the member, error-name, reply-serial and signature fields. kFixedHeader stays, and so does the plain reader u32At.

Reading a signal needs the same header walk as a reply, plus the member field. I'll lift the loop into a private static header() that returns a small struct: type, replySerial, member, errorName, signature and bodyStart, the field array's end aligned to 8. waitReply then just checks the type, parses, skips on a serial mismatch, and copies errorName, signature and the body from bodyStart. The walk keeps its behaviour, including the break on an unexpected field kind. That is still fine here, since the fields these clients receive are 'u', 's', 'o' and 'g'. I'd rather share one parser than write a second, subtly different one for signals.

waitSignal(member, first, timeoutMs) follows waitReply's timing pattern: a QElapsedTimer, the remaining time clamped to zero, and nullopt when nextMessage gives up. It skips anything not of signal type. It also skips signals whose member differs, or whose signature is not made only of 's' (count('s') equal to size). For the rest it walks the body, aligning to 4 for each string and taking its bytes. It returns the list only if the first argument equals `first`, so one item's announcement can be told apart from another's. One edge case: a signal with an empty signature yields an empty list, and value(0) is then an empty QByteArray. So it matches only when `first` is empty, which is acceptable.

Both waits read from the same stream, and each consumes what it skips. A signal read while waiting for a reply is lost, and the reverse is true too. The service flushes held answers before the changes in one batch, so a benchmark should wait for the reply first and the signal second. The header comment should also say that signals arrive only after the client has sent an AddMatch, which the benchmark has to do itself through compose and send. The header needs QList included for the new return type.

A test should pin down a few things. A call composed through the shared encoder still gets its reply matched by serial, with its error name and signature intact. After an AddMatch and a Text1 poke, waitSignal("Changed", "Text1", …) returns the item and the value. And a signal for a different first argument is skipped rather than returned. A benchmark built on this can then time a poke through to its announcement.